When a TCP client of the network output reads slowly, the stream it receives today can be cut in the middle of a message. The part of a chunk it cannot take at once is thrown away. A client that connects mid-stream can also start partway through a message. Separately, a message that does not fit in the output ring is stored in part. Readers then lose sync and misparse everything after. Every client should receive whole messages only. A slow client may lose whole messages, but fast clients must still get every byte and the cycle must never stall.

Today net_put copies as much of a message as the ring has room for and counts the rest as refused, so a truncated message can sit in the ring. net_output_service then cuts a chunk of up to a quarter of the ring with no regard to where messages begin or end. send_all_qob_sockets makes one non-blocking send per client, and whatever that send does not take is counted as dropped and forgotten. Any of these three can leave a client holding part of a message, and a reader of a framed stream cannot recover from that.

I am making net_put all-or-nothing: if len exceeds the room, the whole message counts under ST_NET_OUT_REFUSED and the call returns 0. It also records each message's end position in a ring of ends held in NetState. If that list is full, the newest end is overwritten rather than dropped, so the new message merges with the previous one. Chunks are then cut more coarsely but still between messages. When cutting a chunk, I consume recorded ends to find the longest run of whole messages that fits. If the first message alone is longer than the limit, I fall back to the limit and note that the chunk does not end on a boundary. An out_aligned flag carries that forward, so the next chunk knows whether it starts a message. free_output has to reset the ends list and set out_aligned back to true.

On the client side, I could keep an unbounded per-client queue or block until the client reads. The first lets one idle client eat memory, and the second stalls everyone. Instead, each TCP QobSocket keeps at most one chunk's tail in a pool buffer sized at a quarter of the ring. The buffer is flushed first on the client's next turn, and also at the top of every service pass. A chunk that arrives while a tail is still pending is lost whole to that client. The client is then marked unaligned and skips chunks until one starts a message. A new client begins unaligned as well. A joined flag keeps its skipped chunks before its first send from being counted as losses. If the tail is larger than the buffer or the allocation fails, the client loses it and realigns. Logging stays once per run of shortfalls.

UDP keeps a single sendto. A short or failed datagram now counts as lost, and the loop still breaks at the first UDP socket. Hard errors from send or from flushing still close the client after the loop. Other callers of send_all_qob_sockets keep working because starts defaults to true. Whether the backlog buffer is freed when a client closes still needs a look.

There are edge cases to keep straight. Distances to recorded ends are taken modulo out_size. Ends at distance zero from out_get are discarded without extending the chunk. A message longer than a chunk reaches aligned clients across several chunks, but an unaligned client waits until the next message start.

Tests should pin down several things. A slow client with a small receive window must get only whole 1000-byte messages in rising order, with at least one skip and a nonzero ST_NET_CLIENT_DROPPED. A fast client must get exactly what was sent, the ring must drain, and both clients must stay connected. A client joining inside a long message must start at the next message while the others still receive the long one. net_put must return either len or 0.